LZMA entries can only be decoded through one of two entry points. The usual one needs the caller to hand over a writable copy of the compressed bytes, which it then takes over. For a big entry, that copy costs as many fresh pages again before decoding can even start. Every decoder should read the compressed bytes straight from the package, write into a separate output, and report the CRC when asked.

Today decode_lzma takes a std::string holding the compressed entry, reads the header, swaps the bytes into a local string, and decodes into the original. So every caller first copies the entry out of the package into that string. The separate decode_lzma_from_bytes already works from a const pointer and length, clears the output, and passes an optional crc pointer through to decode_stream. The cleanest step is to make that the single decode_lzma signature (input, input_size, output, uncompressed_size, code, crc) and drop the string-taking form. That way LZMA matches the pointer-based shape the bzip2 decoder is also moving to, and callers such as the benchmark and the tests can hold them all as one decoder function type. I'd rather fold the two together than keep a wrapper that just forwards, because the wrapper would still invite callers to make the copy.

Edge cases to keep: code is reset to success on entry, output is cleared even when the header is rejected, and read_header still guards input_size before header_size is subtracted. The crc may be null. The tests should check that the input bytes are untouched, that the output is exact, and that the reported CRC matches crc32_of the output. The fixture tests and the run_decode_lzma helper switch to the new call, and any other callers probably need the same update.